Running `keygen` with an output path inside a directory that does not exist fails with only "error: No such file or directory". The message should name the directory that could not be used and say what was being attempted, so users can see which path is wrong.

Today `keygen no/such/dir/k.hex` exits with status 1, prints nothing on stdout, and prints only "error: " followed by the bare system text "No such file or directory" on stderr. The failure probably comes from creating a temporary file beside the target so the seed can be written and then renamed into place. The error is passed up without context, so the user never learns which path failed or at which step. I want the message to carry the parent directory and the step that failed, followed by the system text: "no/such/dir: cannot create a temporary file: No such file or directory".

I'll add the context where the temporary file is created rather than in the CLI's top-level handler, because only that spot knows the directory and the operation. Other commands that write files the same way would probably gain the same wording, so their expectations still need a look. The exit status and the empty stdout stay the same. The renamed test pins down the exact stderr string, including the directory taken from a nested relative path.